While typing in an input box such as the term, opening a menu should not count as leaving that box. Right now a right-click on a radio item or on the grid takes the focus away from the box. That triggers validation, so a half-typed term of 0 gets complained about or the values are recalculated. Opening a context menu there should leave the focus, and the edit in progress, untouched.

When the right button is pressed on a child such as a radio item or the grid, Qt delivers the press to that widget. The widget can take the focus before the context menu appears. The edit box then loses focus, and that loss is what our code treats as confirming the entry: it validates the value, possibly shows a message about a term of 0, and recalculates. Alt and Alt+F may already behave because the menu bar does not take the focus this way, but the test should cover all three openings. My plan is to catch the right-button press at the QWindow level, before it reaches any widget. I will install an event filter on windowHandle(), doing it when the Show event arrives, because the handle may not exist earlier. In the filter I find the child under the cursor with childAt, send it a QContextMenuEvent built from the press's position and modifiers, and swallow the press.

A QLineEdit is the exception. A right-click on an edit box should still enter it, so presses on line edits pass through unchanged. So does anything with no child under the cursor. One thing to check is whether installEventFilter runs again on every Show; Qt probably does not add the same filter twice, but I should make sure. The test should send the click through the window, as a real user's click would. It should then assert that a popup opened, that no dialog text appeared, that nothing was recalculated, and that File > Exit saves the last calculated term rather than the typed 0.